Playlists written by other players often list entries as file URLs, such as "file:///C:/Music/a.mp3" or "file://localhost/…". Today these entries are treated as ordinary paths and end up as broken, folder-joined names. They should resolve to the local file they name, so such playlists load.

ResolvePlaylistPath currently turns backslashes into slashes and treats an entry as absolute only when it has a drive letter or starts with a slash. A "file:" URL matches neither, so it is probably joined to the playlist folder, and percent-escapes such as %20 stay undecoded. I check for a case-insensitive "file:" prefix first and let QUrl parse the entry and give back toLocalFile. This decodes escapes and handles Windows drive forms, which hand-stripping the scheme would not. Qt treats an explicit "localhost" host as a UNC host, so I clear it, since it names this machine. Hosts other than localhost stay and probably become UNC paths.

If QUrl judges the entry invalid or not a local file, I fall through to the old handling unchanged. Tests should cover three-slash URLs, localhost in any case, %20 decoding, and plain paths that must behave as before.